The painted map looks rough in two ways. Coastlines are stair-stepped, and the ink line along the shore has hard edges. This gets worse at small scales, because land and sea are decided once per output pixel.

Route planning also picks the wrong kind of route in some cases. A road that winds around hills becomes a sea route only because it is long. A route around a narrow bay stays on land even when the straight line between the towns clearly crosses water.

I want smooth, antialiased coasts with a soft ink edge. I want sea routes chosen only where there is actually water between the endpoints.

Right now `PaintGround` asks `geo.IsLand` once at each output pixel centre, builds the land mask at that resolution and runs `CoastDistance` on it. Every pixel is then painted fully as land or fully as sea. On top of that, the coastline ink is a step function: on land it is 0.9 below 0.6 px and 0.55 below 1.1 px, and on sea it is 0.85 or 0.45. A binary mask plus stepped ink explains the jaggies. The ink just traces the pixel staircase.

The geography is an implicit `IsLand` function, not a polygon, so I can't hand the painter a path and let `QPainter::Antialiasing` do the work. Blurring the mask afterwards would smear the ripple rings and the wash. I'll supersample instead. I'll build the mask and the distance field on a 2×2 grid per output pixel, paint each sample, and average the four. Distances get divided by `scale * sub`, so they stay in 1x-pixel units and the ring radii and wash width keep their meaning. The stepped ink thresholds become linear ramps: `clamp(1.25 - 1.1d)` scaled by 0.9 on land, and `clamp(1.1 - 1.1d)` scaled by 0.85 on sea. That way the line fades out instead of cutting off.

Cost matters here. `IsLand` and `CoastDistance` now run on four times as many samples. I don't want the fractal noise to multiply too, because stain, meadow and tooth vary slowly. So the land and sea base colours and the calm-zone test stay per output pixel, and only the coast-dependent terms run per sample.

Blending QColor through `Mix` four times and then averaging would round to integers at every step. I'll add a small double RGB type and a clamped blend, and round once into `qRgb`. Blend factors are clamped and the grain weight is at most 0.03, so the results stay inside 0–255. The ripple `cover` expression still multiplies by `scale`, so its width is the same as before relative to output pixels. Nothing else uses the land mask that came back through `landOut`, so I can drop that parameter and the local in `PaintMap`. I still want to check that `PaintMap` doesn't read it further down.

For routes, the decision in `PlanRoutes` is currently `wet || length > 1.8 * direct`. The length ratio on its own can't tell a land detour from a coastal one. I'll sample the straight segment from a to b at 39 interior points with `onLand` and count the points that land in water. A route becomes a sea route if it is wet, or if more than 3 of those samples are water and the path is longer than 1.4 times the direct distance. Lowering the ratio catches bays that were missed before. Requiring water on the straight line stops hilly inland roads from going to sea.

One thing to watch is that `onLand` and `geo.IsLand` may disagree near the shore. That is probably why a threshold above 3 is needed instead of any single hit.

For tests, I'd render a fixed seed and check that pixels straddling a coast take intermediate colours rather than pure land or pure sea. I'd also confirm that the interior colours are essentially unchanged. For routes, a pair of towns across a narrow bay should get a sea route. An inland pair with a winding road and no water on the chord should stay on land.